CompareIgnoringCase is slow on texts that share a long start containing non-ASCII characters, which is common for names in sorts and index searches. As soon as it meets a non-ASCII byte it folds everything from there to the end, even when those characters are byte-for-byte equal. Equal non-ASCII starts should cost no more than equal ASCII starts. The resulting order must not change for any input, including malformed or truncated UTF-8.

Today the eight-byte loop also leaves when either word has a high bit set. The byte loop then calls CompareFoldedFrom at the first non-ASCII byte, even if both texts hold the same bytes there. That is always correct, because every earlier byte is ASCII and so the position is a character boundary. But it makes a shared "Müller…" prefix cost a full fold. Equal bytes decode to equal characters, so I can skip them regardless of their value and drop the high-bit check from the word loop. Only a differing byte decides whether to fold: two ASCII bytes are compared lowercased and the scan continues, otherwise I fold. I keep the existing ASCII handling instead of folding on every difference, so the common case stays cheap.

The catch is that the differing byte may sit inside a multi-byte character, so folding has to start at that character's start. I step back while either text has a continuation byte at the position. The prefix case needs the same care: if one text ends partway through a character of the other, the old rule "longer sorts after its prefix" can disagree with the folded order, so that case also has to fold from the character start. A test should check, over many random pairs sharing a start, that the sign matches comparing the fully folded code points. The pieces should include cut sequences, lone continuation bytes, 0xFF, and characters like K and ß whose folds change length.